The device simulator can serve only one simulated Morlank device at a time. That makes it awkward to test or train with the command-line tool against several devices at once, for example when probing ports, reading and setting clocks, or downloading to a fleet. Users have to start a separate simulator for each device. The wanted outcome is for one simulator run to serve a chosen number of independent devices. Each device should have its own pseudo-terminal and its own clock. The run should print all their paths, one per line, and the log should make clear which device each command went to.

Today the command-line class reads its options and at most one positional tty. It hands over protocol settings, a tty path and a log path, and main builds exactly one DeviceProtocol and one SimulatedDevice from them. There is no way to say "N devices". I am adding a count option that takes a whole number of at least 1, read through the same readNumber helper used for the reply delay and refuse-every, so bad input fails the same way. It is stored in a count member, which I expect defaults to 1 in the header. That header still needs a look, and so does the matching declaration of deviceCount and servesFleet.

I am keeping two questions apart: how many devices there are, and whether the user asked for fleet mode at all. deviceCount returns the number. servesFleet reports whether --count was given, because even "--count 1" should put the device path in log lines, while a plain run keeps its old log format. A tty given on the command line is a single line and cannot be shared among several devices. So readTtyPath refuses a tty together with a count above 1, with a message that names both ways out. A tty with --count 1 stays allowed. The existing "at most one tty" check runs first.

On the main side, each device needs its own protocol object so clocks and refuse counters do not leak between devices. The log needs a name parameter. All paths go to stdout, one per line, so scripts can read them. The help text gets a paragraph describing the count behaviour. Tests should pin down several things. A zero or non-numeric count is rejected, and so is a tty combined with a count of 2. --count 3 prints three distinct paths. Setting one device's clock leaves the others' clocks unchanged. Log lines carry the path only when --count is given.